When someone types a new easting for a trial and then clicks on the map straight away, the click does not end up where they pressed. The press takes focus from the field, the typed value is accepted, and the map jumps to the typed place before the button comes up. What gets asked about and stored is then the wrong point, or nothing is asked at all. The click should count as the point pressed on the map as it looked at the press, including a press at the centre. If the person answers No, the typed place should be kept and the map centred on it. Otherwise typed positions get silently replaced by a spot nobody chose.

The existing map tests on the basic data page cover a click after the easting prompt, with the field already settled. None covers the realistic order: type into edEasting, then press on the map while the field still has focus. In that order the press itself ends editing. Leaving the field probably commits the typed easting, which recentres the map on the typed place. All of this can finish before the release arrives. The click the map reports is then probably resolved on the moved map, so its latitude and longitude are wrong by roughly the distance between the old and new centre. That is kilometres in the 5 km case.

The fix has to tie the click to the press. It should use the point under the cursor on the map as it stood when the button went down, not whatever lies under it after the map has moved. One alternative is to delay recentring until the click is done. That still leaves the map's own click event working on shifted coordinates, and it changes when the map follows the field in every other case. Holding on to the pressed position is narrower. It also explains the centre case: a press exactly at the centre probably looks like "no move" once the map has jumped there, so it must still be asked about. I still need to check where the click is read and where the prompt is raised, to see where the press position can be kept.

The refusal path matters as much. If the person says No, the typed easting must survive, and the map must show it. That means the map is centred on the typed place and the hidden latitude the page keeps in sync matches it. The prompt must not quietly reset the field to the old stored value or leave the map on the old spot.

The test has to behave like a person. It clicks into edEasting, waits for focus, selects all with Ctrl+A, and types the new easting. It then sends a press and a release 120 ms apart, not a single synthetic click, so focus-out and recentring really happen in between. Before typing, it asks the map for the point under the press with containerPointToLatLng and converts that to UTM with the stored zone. That gives the expected result independently of the code under test.

I want three cases. The first types 5 km west and presses 100 px left. The second types 5 km west and presses at the centre. The third types 700 m east, presses off-centre, and answers No. Each must ask exactly once. For Yes, the stored easting and northing must be within 30 m of the pressed point. The saved easting must also be more than 1000 m from the typed one, so a stored typed value cannot pass by accident. For No, the saved easting must equal the typed value exactly, and the northing must be unchanged.

The remaining details are about keeping each case fair and the test stable. Before each case the map must be centred on the stored position. Otherwise one case's leftovers spoil the next. The centre check compares within 1e-4 degrees, because the map keeps its centre in whole pixels. Saving goes through switching to pgList, which is how the page really saves. Then the test goes back to pgGrundopl so the next case starts from the saved record.